The carrier route allowance from the last account snapshot sits in one process-wide global. Anything that fetches a snapshot overwrites it, and every reader on the connect path and the carrier ladder picks it up implicitly. Tests have to publish into that global and remember to reset it afterwards, or they leak state into each other. The allowance should belong to the account environment and the host that use it. It should be handed explicitly to the code that decides whether the carrier road is allowed, so each session and each test sees only its own value.

Today the accounts module keeps a function-local static cell holding a mutex and an optional CarrierAllowance. publish_carrier_status writes into it after fetch_me_snapshot reads the "me" answer. It only writes a value for the states "ok", "over", "exhausted" and "none"; anything else, or a missing route, clears it. carrier_allowance() reads it back. carrier_road_allowed(now) and carrier_allowance_state(now) consult this global. So does fresh_ladder_record through carrier_road_allowed, and so does the connect path in choose_market_and_carrier. The ladder tests publish a route, run their checks, and then publish nullopt at the end to clean up. If an assertion aborts a loop early, or tests run in an unexpected order, the next test inherits a stale allowance.

The root cause is hidden shared state. I want the allowance to be an object that someone owns. I'll make it a small class with publish and get, guarded by its own mutex, and keep the same filtering of known states in publish. The account environment holds a shared pointer to one, and fetch_me_snapshot publishes into it only when that pointer is set. The Linux host holds the same cell, which is probably wired to the account env's instance where the service is assembled. That wiring still needs a look. I won't just add a reset hook to the global. That would keep the implicit coupling and every test would still need discipline.

The readers take the value as an argument. carrier_road_allowed and carrier_allowance_state take an optional CarrierAllowance alongside now. LadderGrounds gains an allowance field, so fresh_ladder_record reads grounds.allowance instead of reaching out. live_ladder_record fills that field from host.carrier_allowance->get(), and choose_market_and_carrier passes the same get() into carrier_road_allowed. The CarrierAllowance struct and the old free functions come out of the accounts header. The struct moves into its own header, which the accounts source includes.

In this test file, the allowance-rule test builds a local cell per case, publishes the route, and takes get() once. It feeds that same value to carrier_road_allowed, to fresh_ladder_record via designated initialisation of the allowance field, and to carrier_ask. The first-step test no longer needs a separate optional string or a route. Each case puts either nullopt or a "none" allowance, with zero reset time, straight into the grounds. The all-fail ladder test spells out nullopt as the fifth grounds field. The trailing publish of nullopt disappears everywhere, since nothing global is left to restore.

Edge cases carry over unchanged. An unknown state word still yields nullopt from the cell. An exhausted allowance whose reset time has passed still lapses by time, as the memory test checks with the cell reused across cases, ending with a nullopt publish. There is one risk. Host code now dereferences host.carrier_allowance unconditionally, so every host, fixture included, must carry a cell. The session-pass fixture probably needs one so the new rotation-notice test can publish into it. The account verbs fixture creates its own cell, and its get-me test reads the env's cell instead of the old global.

The tests should pin down that the allowance rule agrees across carrier_road_allowed, fresh_ladder_record and carrier_ask for the same value. They should also check that a used-up allowance sends the first step to transit when transit is open and to telling the user otherwise. Finally, the road-rotation notice should follow the host's allowance: an exhausted one notifies and defers until it resets, and an "ok" one clears a remembered refusal without emitting a second event.